Aligning a window onto another image returns a pair of a rectangle and a nested pair of offsets. Callers and tests then have to unpack it by position, and nothing in the type says which number is dx and which is dy. The alignment tests compare the rectangle and the shift in separate assertions, which makes them wordy and harder to read. I want the result to carry named fields for the moved window and the shift actually applied, and to be comparable as a whole. Tests should then state the expected outcome in a single comparison.

Right now `WindowAligner::align` and `align_window` return `std::pair<Rect, std::pair<int, int>>`. The unmoved case is built as `{rect_, {0, 0}}`. The moved case returns the clipped rectangle plus `{rect_.x - moved.x, rect_.y - moved.y}`, so the shift reflects what the border actually allowed. The tests destructure the result into `rect` and `shift` and check each one against `std::pair{...}` literals. `LimitCase` stores `expected_rect` and `expected_shift` separately. The meaning of each number comes only from the doc comment, which is what I want to fix.

I'll put a small aggregate next to `WindowAligner` with three fields: `Rect window`, `int dx = 0` and `int dy = 0`. It gets a defaulted `operator==`. With the zero defaults, the unmoved result can be written as just `{rect_}`, and so can the fallback in the caller that catches `AnalysisError` and returns the shared window. A defaulted equality lets tests compare the whole result at once. I prefer this over keeping the pair and adding named accessors. I also considered a struct holding a nested shift pair, but that keeps the vague `first`/`second` naming one level down, so I'm not doing it. Size peeking in the image loader gets a similar named `Size` type, and its call sites and tests have to follow.

The behaviour must not change. The quality threshold, the `max_shift` limit, and the clipping that reports the shift actually applied all stay as they are. Only the shape of the return value changes. One caller currently uses `std::tie(rect, shift)`. It has to read `aligned.window` and build its shift from `dx` and `dy` instead, because a struct cannot be tied.

The tests keep their scenarios and expected numbers. They should just compare to a single `Aligned` value: content moved right and down gives `{Rect{69, 67, 128}, -5, -3}`. In the limit cases, no limit keeps `{Rect{128, 128, 256}, 0, 0}`, and a limit of 66 moves the window to `{Rect{128, 194, 256}, 0, -66}`. Low-quality noise keeps `{window, 0, 0}`. Clipping at the left border gives `{Rect{0, 40, 128}, 10, 0}`, which still checks that the reported shift is the applied 10 and not the measured 15. `LimitCase` reduces to `max_shift` plus one `expected` field.

One practical point: gtest prints values when a comparison fails. Without a printer it will probably fall back to raw bytes for the new struct, which is readable enough for now. Inside `EXPECT_EQ`, braced literals need extra parentheses because of the macro commas, the same as the existing `Rect` literals.